Several lines in the sources run past the project's column limit. Examples are the default verifier in the PasswordAuth constructor, the one-line prompt body and the check lambda in evaluate. They read poorly in side-by-side diffs and narrow editors. The codebase should follow the configured line width consistently, with no change in behaviour.

In PasswordAuth, the default m_verify lambda passes the current user and the password to AccountPassword::verify on a single long line. prompt is defined on one line that goes past the limit. The check lambda in evaluate captures m_verify and the moved-out password in one overlong statement. Other files have the same problem: subcommand descriptions, footers, option help and long string literals. The fix is to rewrap them the way the formatter would.

I will only rewrap. I will not rename anything or pull the lambdas out into helpers. Token order stays exactly the same, so move semantics and the point where answer->password is reset do not change. Long literals are split into adjacent concatenated pieces, and the resulting text must be byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a formatter check can confirm that nothing else still exceeds the limit.